Starting a new stream on a Guitarist that was already used keeps state from the earlier stream. The count of fed samples, the buffered samples and onsets, and the missed-strum tally all carry over. The listener's strum count keeps rising across streams as well. Because of this, the wait for expected strums in a second stream is wrong. Each stream should begin clean so it can be reused reliably.

When a stream starts, the code sets startNs_ and the input's first sample time, but it leaves fed_, samples_, onsets_ and missed_ as they were. The wait loop compares listener_.Latest().strums + missed_ against due. The due count comes from the onsets of the current stream. The listener's strums, though, probably add up over the listener's whole life. So in a second stream the loop sees strums from the first one, returns too early, and sets missed_ against a total that means nothing now. I reset the per-stream fields when the stream starts. I also record the listener's strum count at that moment and subtract it wherever strums are compared with due, including the assignment to missed_ on timeout. I don't try to reset the listener, because I can't tell whether it supports that or whether others rely on its running total.

The subtraction is unsigned. It relies on the listener's count never falling below the recorded base, which seems likely if the count only grows. A test should run two streams back to back on one instance. It should check that the second stream waits for its own strums and reports its misses afresh.